The shared test school fixture has a line where group 1B's MAT teacher is "*", but nothing in it says which teacher actually covers that. Tests therefore cannot check how a "*" line gets resolved. The fixture should give PEP a MAT ESO 1 assignment for one group, so that resolution can be checked.

The Escuela fixture resets the school with VaciaEscuela and EstadoDeInicio, then creates names, groups, teachers, rooms and three lines. One line, MAT for 1B, has "*" as its teacher, meaning the teacher is not fixed. After that it sets ClavesPendientes and calls AsignaClav. With no teachers' row for MAT, anything that tries to work out who covers a "*" line has nothing to read. Such tests would be empty or would only pass because of the default.

I'll add an ep::AsigProf call for MAT, ESO, level 1 that gives PEP one group. PEP already teaches MAT to 1A, which fits. The call belongs before AsignaClav so the keys are built from the full data. I'll also update the fixture comment to describe the new row. Other tests that use this fixture may count rows or assume no teacher assignments exist, so those still need a look. Tests built on it should check that the "*" line resolves to PEP.